When a web page calls prompt() and our GTK prompt dialog appears, pressing Enter in its text field does not accept the dialog the way a person expects. The typed text should be returned to the page exactly as if OK had been clicked. Today the user has to reach for the mouse or tab over to OK. The end-to-end panels test should cover this alongside the existing close-by-window and destroy-engine cases, so the keyboard path stays working.

The close-path test in HLNWKWebViewEnginePanelsE2ETest currently loads close.html and waits for the "close me?" confirm. It closes that dialog with gtk_window_close, which stands in for Escape and the window's close button, and then waits for the title "closed false". After that it waits for "still here?" and destroys the engine while that dialog is showing. Nothing checks what happens when the prompt's entry gets Enter. I suspect the dialog code never connects the entry's activate to the OK response, so Enter either does nothing or the response is lost. The prompt dialog code needs a look, and it probably needs to make Enter in the entry act as OK.

For the test I want to mimic a real keypress as closely as I can without synthesizing input events. In GTK4 the GtkEntry wraps an internal GtkText, and GtkText's Enter key binding emits "activate". So I find the GtkText inside the entry with findWidget and emit "activate" on it, which is the same signal a keypress would trigger. The alternatives don't work as well. Emitting on the entry itself could bypass the entry's own forwarding. Calling gtk_widget_activate_default assumes the fix uses a default widget.

close.html also has to change. After the confirm it should show an "enter?" prompt with OK and Cancel, and put the prompt's result into the title, giving "closed false, typed by enter". That single title check covers both parts: the closed confirm still answers false, and Enter returns the typed text rather than null. The "still here?" engine-destroy case stays after it, unchanged. I'll rename the test and update the file header comment to match.